The display tests repeat the same boilerplate. Every test sets the view's scale and origin field by field and clears the window by hand. It then calls full_redraw and redraw_if_pending and checks the status, and it must remember to call destroy_document at the end. If an assertion fails early, that cleanup is skipped and the next test starts with a leftover window. The interrupted-drawing setup, with its input, clock and uninterruptible flags, is spelled out inline. Tests should clean up after themselves automatically, and common redraw steps should be written once in the shared fixture so each test reads as intent.

Today each test in this render file builds a DocumentWindow with make_document and ends by calling destroy_document(d). A failing ASSERT_* returns from the test body early, so that call is never reached. The spatial index's bounds records and the headless window then leak into the next test. Since making a document resets the core, the leftover state matters. The tile-tree and pending-zones tests follow the same pattern. The tile-tree file even has its own private full_render helper that is render_at minus the view setup and the status check, returning the surface.

I want cleanup in a destructor on DocumentWindow. It would call extent_clear on the spatial index, destroy the headless window and null g_schedule_timer_hook. Then every early exit still tears down. make_document returns by value, and one tile-tree test reassigns a document, so the type needs a move constructor and move assignment. Move assignment swaps the handle, so the moved-from object releases whatever the target held before. It copies the ids across. Only one document lives at a time, so where the tile-tree test reuses `d` I scope the first document in a block instead of reassigning. That way the first window is destroyed before the second is made.

I'm not keeping destroy_document alongside the destructor, because a second, explicit teardown path invites double frees. The handle check in the destructor would cover a moved-from object, but I'd rather have one way to tear down.

With teardown automatic, the remaining repetition is how tests view and redraw. I'll add set_view, which sets scale_x and scale_y to one scale plus the two origins. I'll add redraw_all, which clears to k_headless_unpainted, runs full_redraw, expects redraw_if_pending to succeed and g_status to be zero, and returns the surface. render_at in this file becomes those two calls. The degenerate-view loop uses set_view but keeps its own full_redraw/redraw_if_pending and resets g_status. Those views are expected to fail, so redraw_all's status expectation would be wrong there. redraw_all uses EXPECT rather than ASSERT, unlike the current render_at, so it can return a value. A failure is still reported, and the test just carries on.

The band-by-band test inlines the interrupted redraw. It clears g_uninterruptible, sets input pending and the clock, then loops draw_pending until no raster zones remain or 1000 passes, then restores the flags. That belongs in a fixture helper, redraw_interrupted(d, clock_step), which returns the pass count. The pending-zones tests want the same thing, and they also want to inspect what the first pass left, hence an optional callback. The test then just expects more than 2 passes and a surface identical to the uninterrupted one. The helper must restore g_uninterruptible, input pending and the clock step so later code sees normal drawing.

The two tests that build the three-plane RGB colour lambda can share a channel_rgb function next to channel. The display includes used only for redrawing (draw_pending, invalidate, zones, shell_hooks) move into the fixture header, so test files drop them. The tests' assertions stay unchanged. What they must keep pinning down is pixel agreement with the reference at every view, an identical surface between band-wise and interrupted drawing, and zero remaining zones for an extent without area. Running them with a deliberately failing early assertion should no longer disturb later tests.